Importing a source file reads the whole file into memory, however large it is. Pointing the import at a huge file, by mistake or otherwise, can exhaust memory or stall the editor. The import should refuse sources above a fixed size, leave the current state untouched, and tell the user why. The message should be an interface text that language files can translate, with the limit in megabytes filled in.

Today `TTVXParseChartes::LoadFromFile` opens the file and calls `readAll()`, so nothing bounds what gets read. I'll add a size ceiling, `MaxSourceBytes`, and check it twice. First I compare `file.size()` before reading. Then I read at most one byte past the limit, because a pipe or special file may report no size ahead of time. If the read returns more than the limit, I throw `EImportError`. Throwing before anything is assigned keeps `Lines` and `SourceFile` as they were, and the existing test already checks exactly that.

The message has to come from the interface texts, so I'm adding `sm_mes_import_size` to the menu defaults with a `%1` for megabytes. The import side needs to fetch a menu text and substitute a number, and `MainSettings` may not exist yet, for example in tests. So the new helper in the builtin texts file, `MenuTextWith`, uses the settings' `MenuPool` when it is present. Otherwise it builds a temporary pool from `FillMenuDefaults`. I use a plain `replace` of `%1` rather than `arg()`, so a translation that drops the number still shows cleanly without a warning. The import prefixes the file name and `\r\n`, and passes the limit shifted right by 20. The test should create a file one byte over the limit and pin the exact message text.